The window mouse tests, along with the launcher, the tools and the other tests, size the main window from the old screen-size constants kScreenWidth and kScreenHeight. These constants come from wherever they happen to be defined, not from one shared platform definition. The frame size used for window layout and mouse bounds should come from a single platform source, so every caller agrees on it and the old globals can go.

Right now the WindowMouse fixture calls SetLayout on both test windows with kScreenWidth and kScreenHeight as the inner and outer sizes. The out-of-bounds test then places the cursor at x equal to kScreenWidth. It expects UpdateMouse to report no change unless forced. When forced, it expects m_Mouse.x to be kScreenWidth and m_Mouse.screen.x to be m_rect.left plus that width. The launcher's WinMain, the scene and dialog test fixtures, the drawshot, inputprobe and dialogshow tools, the loading-screen blit and the replay trace all pass the same pair to SetLayout, CreateMainWindow or DDBlt. I am moving every one of them to platform::kFrameWidth and platform::kFrameHeight from platform/frame_size.h, so the frame size lives in the platform layer.

In this file I add the include and swap the constants. Nothing in the test logic changes. The test still pins the edge case: the point exactly one past the last drawable column is outside. A forced update still records it and converts it to screen coordinates from the window rect. Its meaning holds only if the new constants equal the old ones, and that needs a check. The dialog-centring test in the dialog tests has the same dependence. Since this file already pulls in shell/dialog_fixture.h, I include the header explicitly rather than rely on anything transitive.